The flood benchmark's second client measures latency on a separate one-update product instead of the product the flooder hits and the run reports on. Its numbers therefore say nothing about how quickly the agent answers for the real product while it is flooded. The probing client should ask about the same product as the flooder: idle, during the flood, and after the flooder leaves. The "goal under 100 ms" line should then describe that product.

Right now the program writes the flooder's product from `entries` and then a second catalog product, `probedCode`, holding only `entries.first()` in its own file. All three `probe` calls (the idle 5 s floor, the flood window, and the 3 s after `fixture.bus->disconnect(floodName)`) query `probedCode`. The comment explains the aim: keep the probe's per-call cost independent of how many updates the flooder's product holds. But the run prints "%d updates in the product" for `code`, next to the agent process's idle RSS. The latency it reports belongs to a different, tiny product, so it cannot show whether answers for the contended product stay under 100 ms.

I'll drop the extra `writeProduct` call and the comment, and pass `code` to all three probes. The concern behind the separate product is handled by the measurement itself. `floor` is taken idle on the same product, and `printLatency` prints each later phase against `floor`, so the size of the product is counted in the baseline rather than mixed into the flood effect. Without the second product, the agent probably loads one catalog file fewer, and idle RSS then reflects only the benchmarked product. One edge case: with a large `updates` count, the floor itself may approach the 100 ms goal. That is a real result worth seeing, not noise. This is a benchmark, not a test, so nothing new has to be asserted. I should check that nothing else refers to `probedCode` or `probed.json`.